The command-line checker splits lines only at eleven fixed delimiters, so brackets, quotes, ASCII punctuation, digits and hyphens stay glued to Urdu words. "(سخت)," is checked and reported as one word, so it is flagged for its punctuation rather than its spelling. Worse, editors replace exactly the reported span, so accepting a suggestion deletes the user's brackets and commas. A word should be just the dictionary's letters plus the marks that belong inside Urdu words. Everything else should separate words, and its column should point at the word itself.

Today `cutLine` takes only the line and the reusable output vector. It cuts at space, tab, CR, LF, the colon, the semicolon, the apostrophe and the Arabic comma, full stop, semicolon and question mark, and drops empty tokens. Anything else counts as word text. Adding more delimiters can't fix this: the set of things that aren't Urdu letters is open-ended (guillemets, NBSP, slashes, both digit sets, Latin text). So I'll invert the rule. A word is a run of the dictionary's own letters and of inner marks, and every other unit separates. That means `cutLine` needs to know the alphabet, so it gets a new parameter.

I'll classify each unit once, up front, instead of asking the checker per character per line. The new type takes an `isLetter` callback, asks it once for every BMP code unit, and stores one of OTHER, MARK or LETTER in a vector. Lookups are then an index, and `inWord` for a code point outside the BMP is simply false. The marks are diacritics, tatweel and ZWJ, and they stay inside words. ZWNJ separates the parts of a compound. A run made only of marks is no word, and a ZWJ at either end of a run is trimmed off so that we never report it. `lettersOf` strips the marks and gives the form the engine's filter compares. The help text in the main program probably still lists ZWNJ among the inner marks, so that needs a second look.

Every caller of `cutLine` must build the letters from the loaded dictionary, and the help text about separators changes too. The tests take their letters from the fake checker. They should pin down character columns next to brackets, quotes, NBSP and mixed digits, keeping diacritics, superscript alef, tatweel and inner ZWJ. They should also cover splitting at ZWNJ and confirm that edge ZWJ and lone marks produce no word.